When the evaluation window opens beside the main window and the screen has no room on the right, it is shifted left over the main window and hides the chart it is meant to accompany. Its top is also never kept above the bottom of the screen. It should instead go below, left of or above the main window, whichever side has room, and stay wholly on the screen.

In the `TAuswertung` constructor, the window's left edge is currently set to `outer.right() + 8` and clamped between the available area's left edge and `right() - width()`. The top is just the owner's top, kept no higher than the area's top. When the right side is too narrow, the clamp slides the window back over the owner. Nothing keeps the bottom on screen. Also, `width()` is the client width, not the frame width. I want a pure function beside `FittedFramePlace` that takes the owner's frame, the new frame's size, the available area and a gap. It tries right, then below, left and above, and takes the first side where the frame lies wholly inside the area, aligned with the owner's top (or left) edge where it can be. If no side fits, it goes right and is pushed back the way `FittedFramePlace` does.

Since the window has no frame before it is shown, the caller adds the owner's frame margins to its own size. Keeping the function free of widgets lets me test it with plain rectangles. The test table should pin down each side in order, the case on the right that is pushed up from the screen bottom, and the fallback where nothing fits. The expected numbers measure from left plus width plus gap, not from `QRect::right()`.